When a detector is unplugged and another is connected on the same cable without a new connection, the program goes on writing the parameter image it read from the first detector into the second. A log transfer can also file records under the first detector's serial number. Before the first write of each command, the program should make sure the detector on the line is the one the image came from. If another serial number answers, it should refuse that write and every later write of the command, and say so. Otherwise one detector's settings end up in another.

Today transact builds a function-16 frame and sends it to whatever answers. Nothing ties the image to the device behind the cable once the layout is known. connectionSerial and connectionSerialKnown exist, but no write compares against them. A swapped detector answers a write the same way the old one did, so the image's values land in the wrong device. The cause is that identity is only settled when the layout is probed. Nothing settles it again during the connection.

My plan is a check before the write, on the write path in transact, not in each caller. The test's expected frame order supports this: a lone write with no command around it still has the serial read "3/0/299/2" in front of the clock write. The check reads the two serial-number words on page 0, using RegClassicSerialNumber or RegExtendedSerialNumber depending on registerMap. The read's dispatch probably sets lineConfirmed or anotherDetectorFound by comparing against connectionSerial; that needs a look. The check runs once per command. beginLineCommand clears both flags, and endLineCommand (in the header) does the same. Once another detector is found, every later write of that command is refused with ResultNotSent and writeRefusedOtherDetector. A read that brings no serial number tells nothing, so it yields ResultMismatch rather than a pass. One catch is that the check's read uses requestBuffer, so the write frame has to be built again after it.

Some writes must skip the check. Writes inside a read road skip it (readScopeDepth > 0), because the road reads the serial number itself. So do writes under lineCheckExempt, writes while offline, and models whose wholeReadBlocks is empty, such as the bootloader. A device-page write made only of firmware-transfer or end-of-session registers also skips it. The firmware upload has its own checks, and the end of session goes to whoever is on the line. RegRestoreFactory, RegBleBootloader and RegPowerOff may still be written before the probe, but they are not exempt here. To keep both lists honest, I move the transfer and session registers into one helper. writableBeforeProbe becomes that helper plus those three registers, and allRegisters applies a predicate over the range.

The serial read overwrites the image's serial field. At the production level the operator may have edited that field, and the write is supposed to carry the edit. So when the read succeeds, a comparison was possible, the same detector is confirmed, and all four told bits of the field were set, I put back the image value and its told bits. In the other direction, a successful write that covers both serial words on page 0 changes who the detector claims to be. In that case connectionSerial takes the image's new number, if it was known, so the next check doesn't mistake the same device for another.

Several reset points need care. forgetLayout clears lineConfirmed and anotherDetectorFound. It and adoptProbedMap now call forgetDevice instead of forgetTold, which probably drops more than the told bits. The exception test in runExchange also changes. It used to treat any exception that dispatchReply didn't call a mismatch as the answer. It should instead take a well-formed exception (length at least 5) whose function replyAnswers the request, whatever its code.

Tests should pin down several things. The serial read comes once, ahead of the first write of a command. A differing serial refuses that write and later ones, with writeRefusedForAnotherDetector set. A reply without a serial gives ResultMismatch. An edited, fully told serial survives the check. Writing the serial updates lineSerialNumber. Firmware and end-of-session writes, and writes inside a read road, go out without the check.